The PROGRAM page's program list has no way to find a program. With 500 programs you have to scroll until you spot the name. I want a find field above the list that narrows the rows to matching programs and shows how many match out of the total. Every click, clear or copy on a filtered row must act on the program that row actually shows.

Right now LeftPaneComponent builds its controller and view from the data center's library and gives the whole of its bounds to programList in resized(). There is nowhere to type a search. I'm adding a find bar member that is built from the same library and made visible in the constructor. In resized() it takes a fixed strip off the top of the local bounds, and the list gets the rest. The bar is declared before programList, so it is constructed first. I'm keeping it as a sibling above the list rather than putting it inside ProgramListComponent. That way the list stays a list, and the pane only handles layout.

The filtering itself probably belongs to shared view state that the list reads its row-to-program mapping from, so the bar and the list don't talk to each other directly. Tests that click on rows need their y position shifted by the bar's height. A test should type a fragment and check the match count text. It should then check that clicking, clearing and copy-dragging hit the program shown in the row, and that a reorder is refused while the list is filtered. Teardown should also reset the view state.